A tactics animation can hold a very large number of frames, and each frame keeps its own figure collection. Today every frame pays for a whole empty vector even when it has no figures at all. In big animations that adds up to a noticeable memory cost for nothing. Empty frames should cost next to nothing while holding no figures. Frames that do have figures should load, draw, hit-test, save and reload exactly as they do now. Counts, indexing and clearing must keep their present behaviour, and file contents must not change.

Right now TFigures holds its figures directly as a std::vector of unique_ptr<TFigure>. count() returns its size, and at(), insert(), take(), indexAt(), draw(), writeTo() and readFrom() all reach into that vector. TFiguresAnimation makes one TFigures per frame, so an animation with many frames carries one full vector object per frame even when most frames are empty. The vector's footprint is the waste, not its heap buffer, since an empty vector allocates nothing.

I'll hold the vector behind a std::unique_ptr instead. An empty collection then costs a single pointer. I considered keeping the vector and shrinking it, but that doesn't remove the per-object size. To keep the null checks in one place, I'll add a private list() accessor that creates the vector the first time something is about to go into it. count() in the header returns 0 when the pointer is null. at() bounds-checks against count() first, so it can dereference safely. clear() resets the pointer, which frees the vector entirely rather than leaving an empty one behind. Read-only paths such as indexAt(), draw() and writeTo() should go through count() and at() rather than list(). That way looking at an empty collection never allocates. writeTo() then iterates by index instead of range-for over the member.

There are edge cases. take() is guarded by count(), so list() there always finds an existing vector. insert() clamps the index to count() before calling list(). In readFrom() I only call list() to reserve when n > 0, so a frame read with zero figures stays unallocated. If a figure fails to read partway through, the partially filled list remains, as it does today. While I'm here, reserving up front in the animation frame loop and in TLines::readFrom() is a cheap win. Elsewhere, TFigure is moving to a shared cached picture pointer, which fits the same memory goal.

Tests should cover several things. A freshly made TFigures reports count() 0, returns nullptr from at(0) and -1 from indexAt(). It should write a zero count and round-trip. Adding then clearing returns count() to 0, and adding afterwards works again. take() on an empty collection returns nullptr. A stream of several figures, and one with zero figures, must read back identically. An animation file with many empty frames must write out byte-for-byte the same as before.